When a data source such as a vCenter takes too long to answer a read of the machines, every later task sent to it waits for the full timeout again. That ties up the agent and delays every answer while the server is unreachable. After a timeout, the data source should be held for a short period. During that period, tasks against it should fail at once with rc 2, without calling the server, and each refusal should be traced. The first task after the hold should try the server again, and the trace should record that it answers again.

Today a RetrieveProperties that fails with CLIENT_TRANSPORT_TIMEOUT makes the task fail with rc 2, and nothing is remembered. The next task for the same data source calls the server again and may wait out the same timeout. I want the data source to carry a "held until" time. It is set when a call goes unanswered, checked before any call, and cleared once a call succeeds. The trace should say so at each step: the timeout message naming the 300-second wait and the 30-second hold, a "not called" message for each task refused during the hold, and an "answers again" message when the hold ends and a call succeeds.

I'm keeping the hold per data source rather than per session, and I'm not dropping the session. The session is fine, and a relogin would only cost another slow call. The check belongs before the session check and before any request, so that a held task sends nothing at all. A held task also stops before its log block is written. Only tasks that reached the server get blocks.

Some edge cases need care. A task arriving exactly 30 seconds later must go through, so the comparison is "now before the hold end". World::now() drives time in tests, so the code must use the same clock source the fakes use, probably the injectable one. The timeout trace must come once per timeout and not once per retry.

The new test pins down three things. First, the timeout trace is written exactly once. Second, the held task sends no request at all, which is checked after clearRequests, and it writes the "not called" trace. Third, after advancing 30 seconds, PowerOnVM_Task runs once and the release is traced. The task log must hold exactly two blocks, rc 2 then rc 0. Log writing happens after the answer, so the earlier session test also needs to wait for its log before finishing. Otherwise its block may leak into the next test, which starts expecting no logs.